When the window is minimized to the system tray while no tray icon object has been set, the resize handler raises a failure just to skip adding the icon. A missing icon is a normal state here, not an error. Adding the icon should simply be skipped, without raising and catching an exception.

Today Form_Resize decides whether to go to the tray by checking isMinimized() and MinimizeToSystemTray(). It returns early when that check fails or when trayAvailable() is false. Otherwise it adds the tray icon inside a try block. When mTrayIcon is null, it throws failures::objectNotSet() only to catch it a line later with catch (...). The outcome is the same as doing nothing, but it treats an expected condition as an exception, which is noisy under a debugger that breaks on throws.

I'll guard the call instead: call Add() only when mTrayIcon is set. I'll keep the try/catch because Add() itself may still throw, and every failing step of this handler is meant to be skipped silently. The hiding step that follows is untouched. I'll also fold the two catch comments onto one line. A test should minimize with the setting on, the tray available and no icon set. It should confirm that no exception is thrown and that the window still goes on to the hiding step.